Two places in the simulator each probe the board's MTD devices for a FIS directory and pull each entry's name out of its fixed-width buffer, and the copies already differ slightly. The simulator should find and read the FIS directory, and entry names, one way everywhere, so the two uses cannot drift apart.

Today both `partition_of_image` and `show_fis_directory` loop over "/dev/mtd7" and "/dev/mtd5". Each calls `VEXAMTDGetPartitionInfo` once to get the count and size and again to fill the entries, and skips a device unless one entry is named "FIS Directory". One copy checks that name by building a string with `strnlen`, the other with `strncmp`, and the listing prints names with a precision format. Keeping this logic in two callers is how they drift.

I'll declare one reader in this header. It fills a vector of `VEXAFISENTRY` and returns the device path, or null when the board has no FIS directory (a single-device board). Next to it goes an `entry_name` helper that turns the fixed-length name into a std::string. The header then needs "vexa/mtd.h" for the entry type. Returning the device lets the listing still print "FIS directory on %s". Returning null lets `partition_of_image` fall through to its driver-partition path. Tests should cover both board kinds and a name that fills all `VEXA_FIS_NAME_LEN` bytes with no terminator.